Several of the save tests begin by setting up the downloaded memory image by hand. Each one takes the demo memory and drops its last byte, and the same two lines are copied into every test that needs a downloaded image. Readers cannot tell what the setup is for, and a change to it has to be made in several places. The tests should share one clearly named way to get a typical downloaded image holding a few flights.

In the Save fixture, CancelledDialogWritesNothing, TheChosenTypeDecidesFormatAndExtension and FileFailureShowsItsTextAndKeepsTheImage each assign Sim::DemoMemory(0) to MemoryImage and then call pop_back. The purpose, a downloaded image with a few flights, is never written down. The trailing pop_back is unexplained, and it is easy to drop when someone copies the setup into a new test. I will move the pair into a static helper on the fixture, LoadDemoImage, and put a one-line comment on it saying what the image stands for. A static member fits because the helper only touches the global MemoryImage and needs no fixture state. I considered doing the setup in SetUp, but NothingBeforeAnyDownload depends on there being no image at all, so the load has to stay something each test asks for.

The helper must do exactly what the inline code did, in the same order, so that the later reads still see the same bytes. That matters for the copy of MemoryImage into image and for ReportOf(MemoryImage). No test assertions change. The tests themselves pin the behaviour: they should pass unchanged, but the byte-for-byte comparison against the saved image does not confirm that the helper produces the same image, since the expected image is copied from MemoryImage after the helper runs. Other tests in the file may repeat the same pattern, and those are worth a quick look.